When a repository's files take a while to download, the console goes quiet: nothing shows how much has arrived, how fast it is coming or how long is left, and the log says nothing either. Users on slow links cannot tell a slow download from a hang. They need a progress line under the other output, rewritten as the download goes, with sizes, speed and a rough time left. It should reach the log when it first appears and now and then after, not on every update. Separately, the proxy report should say when the environment's no-proxy setting sends the repository host direct. It should also stop writing proxy credentials into the log.

Today RunReporter puts each event on its own console line and in the log. Between short waits the engine only calls KeepAlive, which keeps the window responsive but shows no progress. A download that runs for minutes therefore leaves the screen unchanged. The engine sink is getting two hooks with empty defaults, DownloadsUnderWay taking a DownloadTotals and DownloadsEnded. The engine calls the first a few times a second while a repository's downloads look long, and the second once they are over. My part is to word these for the console and the log.

A fresh console line per update would bury everything else. So I write to the console's foot line with SetConsoleFootLine, whose second argument says whether the text also goes to the log. For the log I keep the elapsed time of the last logged update in an optional double. I log when nothing has been logged yet, or when at least ten seconds (kDownloadsLogEveryMs) have passed, taking the time from GetClock().ElapsedMs(). DownloadsEnded clears the foot line without logging and resets that time, so the next repository's downloads log as soon as they appear.

The wording lives in a free function, DownloadLineText, so that tests can check it without a console. When Total is under 1,000,000 bytes, sizes are whole KB rounded to nearest with (bytes + 500) / 1000. From there up they are MB with one decimal. The speed appears only once BytesPerSecond is known. It shows as B/s below 1000, whole KB/s below a million, and MB/s with one decimal above that. The time left appears only once SecondsLeft is set, and it is rounded the way a person would say it. Under 9.5 seconds I take the ceiling, but never below one. Otherwise I round to five seconds while that stays under a minute, then to whole minutes (at least one) while under sixty, then to hours. At the edges, 59.5 minutes rounds to 60 and falls through to "1 時間", which reads fine. A small Printed helper wraps snprintf into a 32-byte buffer, which these short numbers fit easily.

The proxy report has two gaps. ProxyChoice can now carry the name of a no_proxy variable that matched the repository host. When it is set with an environment source, the line should say the connection is direct and name the proxy variable that goes unused, instead of claiming that proxy. Also, the environment, fixed and script branches print choice.Proxy as given, so a user:password in the address ends up in the log. Each of them should print it through ShownProxy, which masks the credentials as "http://***@p:1". I still need to check where ShownProxy is defined and that it leaves a plain host untouched.

On the engine side, the run calls DownloadsEnded only if the pace tracker was shown. TopUp now throttles new downloads by what is still owed rather than by a fixed slot count. That work belongs to the other files, though I should confirm every path that shows the line also ends it.

The reporter's table test should pin down several things. The first update is logged and one soon after is not. After an end, the next update logs at once. The KB and MB forms, the three speed units and the rounding of the time left in seconds, minutes and hours all need a case. So does the no_proxy wording and the masked credential. Finally, the console foot should hold the latest text and go empty after DownloadsEnded.